The trailing comments on the fields of DeflateSettings and GzipOptions are aligned inconsistently. Some sit one column too far right, and the trailing and wrong_size comments drift away from their neighbours. The declarations should follow the project's formatter style, so that running the formatter gives no noise and reviews stay clean.

In DeflateSettings the four trailing comments on level, window_bits, mem_level and strategy all sit one column further right than needed. In GzipOptions, the comments on trailing and wrong_size are out of line with each other and with the extra, comment and header_crc group above them. This looks like hand-editing that never went through the formatter. I'm re-aligning each consecutive run of comments to the formatter's minimum gap. For DeflateSettings that means one column less. For trailing and wrong_size it means their own column, because the header_crc line has no comment and breaks the run. I'll leave the extra/comment pair where it is. Nothing semantic changes: default values, field order and designated-initializer use stay the same.

The matching test file needs the same pass, since its SCOPED_TRACE and expect_round_trip lines run past the column limit and must be wrapped. No new test is warranted. The existing round-trip tests over every zlib setting should still build and pass unchanged, which confirms this is whitespace only.